Every sub-block, the synth's render loop walks all voice slots up to the polyphony setting just to find the sounding ones, even when only one or two are active. That scan is a cost on the hot path. The voice block should let the renderer find the active voices straight away, and stay consistent through activation, deactivation and reset.

Right now t_voice_block keeps only active_count. voice_record_activate bumps it, capped at capacity, when a record with a block turns active, and voice_record_deactivate lowers it when above zero. In MelloraSynth::render_sub_block the count only gates a full loop over polyphony_ slots that tests each record's active flag. I want the block to also hold a bitmask with bit v meaning voice v is active, so the renderer can take the mask, AND it with the low polyphony_ bits, and pull indices out with countr_zero, clearing the lowest bit each step. The bit index is the record's offset in voices, &r minus block->voices. A static_assert keeps kCapacity at 32 or below so one uint32_t is enough. The polyphony mask needs care at 32, because 1u << 32 is undefined, so that case uses ~0u.

The mask is set and cleared next to the count updates and zeroed in reset(). Records with no block return early. The early return on an already-active record also keeps the mask idempotent. Tests should check the mask alongside active_count in the silence-detection cases: bit 3 for voice 3, bit 31 set through activate(31), and zero after reset().